Stopping the local service is unreliable. The accept thread may not notice the stop request promptly, which can delay or hang shutdown. A connection accepted during shutdown can also be added after the stop has begun and never be cleaned up. Stop should finish promptly and leave no stray connections.

Today stop() takes the mutex and calls shutdown on every connection that is not done. It then notifies stopCv and joins acceptThread. The accept loop is probably blocked in poll on listenFd, and nothing in stop() touches that socket. So the join likely waits until a poll timeout expires or a new client arrives. Shutting down listenFd with SHUT_RDWR should wake the poll right away. I prefer this to closing the descriptor, because closing an fd that another thread is polling risks the number being reused; the close can happen later. I still need to confirm the loop exits cleanly when poll or accept reports an error.

The second problem is a race. A client accepted just before stop runs gets a slot in connections after stop has already walked that list, so it is never shut down. The loop already takes the mutex before emplacing. Under that lock I will check stopping, close the fd and return, which keeps connectionsAccepted accurate. This relies on stop setting stopping under the same mutex, which I need to verify. A test should time stop() with no traffic and make sure it returns quickly.